When a lookup's rules fail while they are built, the error report names the line where the lookup ends, not the rule at fault. Inside a feature block it also gives a line counted from the block's start. Users are sent to the wrong place. The report should name the enclosing lookup or feature block and where it starts, and give no rule line it cannot know.

Right now featErrorPlace copies g->line into place.line whenever depth is not zero. GSUB and GPOS rules are built only in GSUBLookupEnd and GPOSLookupEnd, and by then g->line stands at the end of the lookup, so the line in the report is misleading. For block places it records blockTag and a line relative to the block, which has the same fault. Tracking a source line for each rule would be more precise but needs far more plumbing. So I'll add a buildingLookup flag to coreContext, set it while a lookup is built, and leave place.line unset while it is on. The block place will give the block's name, as lookupBlock or featureBlock depending on inLookupBlock, with the block's own start line. Those fields on the feat context still need a check.

I'll set the flag through a scope object that restores the earlier value when it is destroyed. Both LookupEnd functions have an early return for reference labels, and builds may nest, so a manual reset could be skipped. A guard that stays correct on every exit path avoids that. The include branch still names the written file. A test should put a failing rule inside a lookup block and check that the report names that lookup and its start line but no rule line. It should also check that errors outside lookup building still report g->line.